The stress program covers the prompt field set through its accessible text only with plain ASCII, at 100k and 1M characters. It also covers the user message bubble only with ten lines just under the long view's line length. Costly text such as combining marks, flag pairs and ZWJ family emoji is never sent into the prompt by the accessible route. Short lines of clustered emoji in a bubble are never measured either. Add these cases, runnable by name like the existing ones, so slow paths there show up, and update the header comment to match.

The shape table in main maps names to lambdas. promptAccessible is called today only with QString(100'000, u'x') and QString(1'000'000, u'x'). The user bubble shapes pass tenLines of marks(1998), flags(500) or families(250) to userMessage. According to the header comment, those are ten lines just under the long view's line length. So the accessible-text prompt path never sees grapheme-heavy text, and the bubble never sees short lines of clusters, where line layout rather than long-line handling probably dominates.

I reuse the existing marks, flags and families generators and the tenLines helper, and I don't add new builders. For the 1M prompt variants I pick counts that probably land near a million UTF-16 units: marks(1'000'000), flags(250'000) and families(125'000). Flags and families cost several units each, so their counts are smaller. I should check those helpers to confirm what their arguments count. The new names end in _marks_1m, _flags_1m and _zwj_1m, matching the existing _1m suffix. For short bubbles I use flags(25) and families(12) per line, passed through tenLines, and the names end in _10_short_lines so they sort beside the long-line shapes.

The header comment lists costly shapes by name, so it needs the new names too. I fold them into the existing prompt_accessible and user_bubble clauses instead of adding new items. Selection by argument needs no change, since it looks names up in the same table. Each new name should run alone and also as part of the no-argument run of everything. Those runs should finish without pathological delay, which is what the shapes exist to show.